The voice recorder class reports its outcomes as bare integers. Init, StartRecording, the buffer queueing and playback writing calls, and SaveWave return magic numbers such as 1, 3, 5 or -4. The only key to their meaning is a comment in the header, which can drift from the code. Callers and the implementation compare against these literals. I want every result to have a readable name at the point of use, so that callers can check for a specific failure without consulting comments, while the numeric values stay exactly as they are today.

Today the results exist only as literals. Init returns 0, or 1 when there is no capture device. StartRecording returns 1 through 5 for the device not opening, an unprepared header, the first buffer refused, a failed start and the second buffer refused. QueueCaptureBuffer returns 0 or 1. SaveWave returns 0, or a negative number naming the chunk that failed. StartRecording checks QueueCaptureBuffer against a literal 0. The comments in the header are the only documentation.

I'll define unscoped enums nested in the class, with an int underlying type and explicit values matching the current numbers. The function signatures keep returning int, and existing callers that compare against literals keep working unchanged. A scoped enum class would be stricter, but it would force casts or signature changes everywhere. The goal here is naming, not changing behaviour.

I'm splitting the results into three groups, because the value spaces overlap and mean different things. Start results are one group, buffer taken or refused is another, and the negative save codes are the third. The enum comments need to record two quirks. NoDevice also covers the device failing to open in StartRecording. DataChunkFailed is also returned when the capture file can't be read, which happens before the output file is even created. Every return site in the implementation switches to the names. Other callers probably still compare against numbers and need a look, including whatever consumes WritePlaybackBuffer's result. A test should pin each enumerator to its numeric value, so the mapping can't silently shift.